The sale screen's landscape/portrait layout is only correct after the event loop gets a turn. Right after a resize to landscape, the item list and the total may not yet sit side by side, and the list can end up short. The layout should be right as soon as the window is resized, with the list keeping most of the height, so screenshots and scripted runs see the real screen.

The current test in TTeclas resizes FMenu and calls QApplication::processEvents before checking anything. That hides whether AjustarOrientacao leaves the layout right at once. It also compares two different coordinate systems. ListViewItensNFCe()->geometry() is relative to the list's own parent, while LblTotal is mapped to FMenu. So the check can pass or fail for reasons unrelated to the layout. The scripted demo now types into the entry field and takes photos straight after actions, so a layout that needs an extra event turn shows up there. In portrait-to-landscape switching, I want the side widgets' maximum width and the body direction to take effect in the same call.

For the test, I map both widgets to FMenu with one small helper, so the rectangles are comparable, and I drop processEvents. In landscape I assert that the list's right edge is left of the total's left edge. I also assert that the list's height is more than 300, so a squeezed list fails. In portrait I assert that the list's bottom is above the total's top. Hiding lblMensagem until it has text probably keeps an empty label from taking height.